The MM7 server accepts VASP requests from the configured client address without asking for any credentials. Operators whose VASPs send HTTP Basic credentials need the server to check them, and to refuse requests that lack them or carry the wrong ones. The wanted option is `--clientauthfile FILE`, where FILE holds one `user:password` line and must be mode 0600 or stricter. The server reads the file once at start-up. If the file is missing, unreadable, too permissive or malformed, the server logs the reason and exits with status 1 rather than running without the check.

Today `parse_options` checks each name against a fixed list of known options and fills `server_config`. At start-up `check_client_url` validates the client URL before the PID file is written. Nothing in the configuration carries credentials, so the request parser has nothing to compare an `Authorization` header against. I am adding `--clientauthfile` to the known names and storing its value. While I am in that list I am also dropping the stray blank entry line.

I take the password from a file rather than from the command line, because an argument would show up in the process list. The file is loaded once by `load_client_auth`, called from `main` right after `check_client_url`. On failure `main` flushes the log and returns 1. With no file named, `client_auth` is cleared and nothing is asked of requests. I store the base64 of `user:password` rather than the plain pair. The parser can then compare the header token as-is with `equal_in_constant_time` instead of decoding every incoming header. Any line breaks the encoder might insert are stripped from the token.

The file is opened with `O_NOFOLLOW`, so a symlink is refused. It also uses `O_NONBLOCK`, so a FIFO cannot hang start-up before `fstat` rejects it as not a regular file. The permission check masks with 0177, so any group or other bit fails. So does the owner execute bit, which matches "0600 or stricter". The size is capped at 4096 bytes by `st_size`. The read loop also stops once more than 4096 bytes have arrived, in case the file grows between the stat and the read. After reading, I strip trailing CR and LF characters, since an editor's line end is not part of the password. Any interior line break is refused. A missing colon is refused, and so is a colon in the first position, meaning an empty user. The password itself may contain colons and may be empty. Each failure produces a single log line naming the file and the problem.

Beyond this file, the config struct needs `client_auth_file` and `client_auth`. The parser must check the header once the header block ends, before asking for a 100 Continue or reading the body, and answer 401 with a Basic challenge. It should accept the scheme in any letter case with any run of blanks before the token. The usage text needs the new option.

The end-to-end test should cover several cases: a correct header in either case, and a missing header, each written out there. It should also cover a token with trailing junk, a different password, a Bearer scheme, and a header with no scheme. Each refusal must come as the challenge before the body is sent. Accepted requests must reach the MMSC, and repeated failures must be rate-limited in the log. Loader tests should reject a 0644 file, a symlink, a directory, an oversized file and a line without a colon.